The about window's test suite also holds a check that a clickable label in a disabled area keeps its own text colour. That check concerns a shared widget, not the about window, so it makes this suite harder to read and maintain. The suite should cover only the about window's own opening and keyboard behaviour.

Today TestAboutWindow has three slots: opening (with its data), keyboard, and disabledLabelKeepsItsColour. The last one builds a bare QWidget with a relo::ClickableLabel inside, gives the label a blue WindowText, disables the parent, grabs the label and looks for a blue pixel. It never touches AboutWindow. It is the only reason this file includes sharedwidgets.h. The same cleanup is happening elsewhere in the tests: relo-sim checks are coming out of the port scan suite, and the MQTT bridge test is moving to a shared bench. So I want each suite to test only its own subject.

I will drop the slot declaration, its body and the sharedwidgets.h include, and leave opening, keyboard and QTEST_MAIN as they are. The colour rule for a disabled ClickableLabel is still worth guarding. It probably fits better in a suite for the shared widgets, but I still need to check whether such a suite exists or whether that coverage has to be added. The about window suite should still build without the include, since nothing else in it uses ClickableLabel.